While an analysis streams points into a graph with live drawing on, the graph draws only the newest segment of a curve when a point arrives, and only if the canvas is ready at that moment. Points that arrive while the canvas is stale or being rebuilt, or several points between paints, leave gaps. Live curves should show every appended point, without per-point repaint cost. The window should also not be closable while an analysis is still filling it.

Today PointAppended maps the last two values of the given curve and run and paints one segment onto canvas_. It returns early when there are fewer than two points, when dirty_ is set, or when the canvas is null. Any segment skipped that way is never drawn later, unless a full render happens to redraw it. The cause is that nothing records how far each series has been drawn. I will keep a per-series count, liveDrawn_, indexed curve-major as curve * runs + run. PointAppended then only marks livePending_. A FlushLive call, driven by the multi-graph window, draws every segment from the stored count up to the current length. The rectangles of those segments are joined into one update region.

RenderCanvas has to reset the counts to what it has just painted. Without that, points would be drawn twice or skipped. FlushLive has to resize the vector when the curve or run count changes. If the canvas is dirty or null, FlushLive should only call update(). The per-series index starts at 1 so that a single point draws nothing. A test should append a burst of points while the canvas is dirty, then flush, and check that no segment is missing. It should also check that the window's closeEvent is ignored while the busy flag is set.